Online work (header downloads, filter passes, marked downloads, thread sync) reaches its user-interface side through one process-wide hook set. Because of that, two owners, such as a window and a command-line session, cannot each handle their own accounts. Each account collection and its groups should use the hooks of whoever owns them, with none meaning no online side.

Today TNewsgroup pulls its hooks from the global OnlineHooks() in StartHeaderDownload, HeaderDownloadFinished, StartMarkedDownload, StopOnlineWork and SyncGroupThreads. Any owner therefore shares one set of callbacks. The groups side is going per-owner: TNewsgroup gets a hooks pointer, reads it through HooksOrNone, and TNewsgroups stamps it on each group in Load and Add. What is missing is how the pointer gets from the owner down to the groups. The server collection and each TServer have to carry it too, since TServer owns its TNewsgroups. I'd rather do this than pass hooks into every call, because a group created later by Add or Load must inherit them without any help from the caller.

So TServers::SetHooks stores the pointer and passes it to every account now. Accounts added or loaded later must get it as well. TServer::SetHooks stores it and forwards it to m_groups. I have to check that m_groups can be null at that point, and that anything recreating the groups passes the hooks on again. The pointer is not owned, so the hooks must outlive the accounts. A null pointer falls back to no hooks. Tests should check that a group loaded after SetHooks calls the owner's hooks, and that a group with no hooks set just skips the online steps.